PTP logging misleads. With ptp4l required but absent, "running free" repeats at every poll. A newly started, unsynchronised ptp4l is reported with its own clock as "last grandmaster". A socket of ours that cannot open goes unexplained. Each state change should get one accurate line.

Today Poll prints "running free until it does" whenever ptp4l has not answered, is required and was not available before. Nothing in that condition becomes false while ptp4l stays absent, so it fires on every poll. The "not synchronised" line prints reference.grandmaster, which is only meaningful while synchronised. A ptp4l still listening names its own clock there. I keep the last synchronised grandmaster in m_lastGrandmaster, updated under m_lock only when the reference is synchronised. With it, "holding the last clock" and "not synchronised" can name the real one, and an empty value means I should say "not synchronised yet" instead.

The `changed` test cannot suppress the repeats, because an absent ptp4l does not change availability. I need once-only flags instead: m_saidAbsent and m_saidCannotAsk. All the logging also has to run before the early return on `!changed`. For a socket of ours that cannot be opened, I add a separate line. It also prints when PTP is optional but ptp4l exists, since PTP time is then expected, and it sets m_saidAbsent so "running free" does not follow it. This relies on CanAsk and ServerExists on m_client, which still need a look. A test should check that an absent ptp4l gives exactly one line over many polls, that the cannot-ask line appears once, and that both not-synchronised wordings name the right grandmaster.